The source has drifted from one consistent layout. Some lines run past the column limit, a trivial constructor is spread over three lines, and ternaries and operator breaks are wrapped in mixed styles. Reformat the application entry code and its companion files to a uniform style so diffs stay clean and reviews focus on content.

In this file the TApplication constructor forwards argc and argv to QApplication and has an empty body, yet it spans three lines. The ShowMessageBox call in RunProgram's screen-too-small branch, which passes AppTexts::ScreenTooSmall, ScreenTooSmallCaption and MessageIcon::None, runs past the column limit that the other files are being wrapped to, probably around 100 columns. The other files have the same mix of habits: long QStringLiteral constants, long connect and make_unique calls, a leading "|" on continuation lines where a trailing one is wanted, and a ternary indented differently in AppStyle. I want a single automatic formatter pass over everything rather than hand edits per file, so one style stays enforced from now on.

The change must be purely whitespace. Control flow, the catch-all that calls ShowCurrentException, string contents (including the Cyrillic texts) and arguments all stay as they are. Nothing new needs a test. The existing message-box and key-press tests, reformatted the same way, should still build and pass, which shows that no behaviour moved.